Reading a document fails when an element or attribute uses a namespace prefix the file never declares. The reader probably reports such a file as damaged, even though its content is usable. Both supported file kinds use fixed prefixes such as "table:", so the reader should match names by their local part regardless of declarations, and comparing names should stay cheap.

Right now ParseXml creates the parser with XML_ParserCreateNS and '|' as the separator. Expat then resolves every prefix to its namespace URI and hands handlers names of the form URI|local. LocalName keeps only the part after the last '|'. The catch is that resolution is strict: a prefix with no declaration is probably a parse error, so the whole part is rejected. The URIs are also long strings that get built and then mostly thrown away. Since LocalName already discards the namespace, resolving it buys nothing. I'll switch to plain XML_ParserCreate and have LocalName return whatever follows the last ':' in the raw name.

For edge cases, a name with no colon comes back whole, and a name with several colons keeps only the text after the last one. Elements from different namespaces that share a local name were already indistinguishable, so that doesn't get worse. One thing changes: without namespace processing, xmlns and xmlns:prefix declarations probably reach the handlers as ordinary attributes, and "xmlns:table" reduces to "table". Any handler that walks every attribute needs a look. Tests should cover three things: a prefixed element and attribute matched by local name, a file with an undeclared prefix parsing cleanly, and xmlns attributes not being mistaken for real ones.